When the form window first appears, the controls its first activation hides have already been shown and laid out, which is wasted work at every start. The window should settle its first-activation state before any child is shown or laid out, with nothing else about showing it changing: no click or key can arrive before that first activation, and the window still asks for the focus itself when no window manager gives it.

Today FormWindow overrides event() and, on the first QEvent::Show, sets activated_, emits firstActivated() and calls activateWindow(). Qt sends Show before it maps the window, so no input can come first. But by the time Show arrives, Qt has probably already shown the children, so the layout has positioned controls that the handlers of firstActivated() then hide. To run earlier, I override setVisible instead. The first time it is called with visible true, before the window has been shown, it sets activated_ and emits firstActivated() and only then calls QMainWindow::setVisible. Calls with false never count.

I move activateWindow() to after the base call, so the request for the focus comes once the base class has shown the window. This matters on a bare X server, where no window manager gives the focus. In the header, setVisible becomes a public override and event() goes away; in the source file, so does the QEvent include. A test should check two things: that firstActivated fires once, before any child is visible, and that the window holds the focus after its first show.